The open probe, like the startup probe and the main-window tests, builds the main window by hand. It repeats the program's start-up steps (application info, the deferred-icon style, staying alive when the last window closes) in its own copy. The copies can drift from what the real program does, so the timings and tests may measure a different start-up. The probe should start the main window exactly as the program does, so its figure reflects the real thing.

Right now main() in the open probe calls AppInfo::applyApplicationInfo, sets a DeferredIconStyle on the application, turns off quit-on-last-window-closed, and then constructs Form1 on the stack over a ScriptedHostUi. The startup probe holds a similar copy of these steps, and tst_Form1 sets the DeferredIconStyle too. I am moving the program's start-up into a shared mainwindow/program.h. That header gives a startMainWindow(host) that returns a std::unique_ptr<Form1>, and a runProgram for a full main(). The probe calls startMainWindow and binds a Form1 reference to the result, so the rest of the code, mnuOpen_Click and the wait for the painted list, stays as it is. I keep the ScriptedHostUi so the open dialog is still answered by FILE, and I add the <memory> include for unique_ptr.

The headers now live in folders (host/, mainwindow/), so the include paths change as well. The probe should not re-apply the style or the app info itself: doing it twice could hide a difference from the program. A test should pin down that a window from startMainWindow is exposed and that mnuOpen_Click still fills the list from the scripted file. Since startMainWindow probably shows the window itself, I need to check whether it does, because the fixture no longer calls show().